The receipt-printing library's names (registerReceiptFonts, findPrinter, the settings and layout types) now live in the receipt namespace, so the print latency benchmark no longer builds. The benchmark also reaches into shell-wide state: it heap-allocates the global settings window and overwrites the global printer name just to time one call. It should build again and keep measuring the same path, from the job text arriving at the printing entry point to the job being handed to CUPS, without touching the shell's globals.

Right now the benchmark calls registerReceiptFonts and findPrinter unqualified. It assigns a new TForm_sett owned by a plain QWidget to Form_sett, sets ReceiptPrinterName to the queue, and then calls PrintReceipt once per job. PrintReceipt probably reads both globals through currentReceiptSettings. With the library symbols under receipt, the unqualified calls stop resolving. Leaning on the globals was also the only reason the benchmark needed them at all, which is probably why it pulls in receipt_settings.h.

Qualifying the two library calls handles the namespace. For the globals, the printing code already offers printReceiptFrom(printerName, settingsWindow, jobText). It builds the same settings through receiptJobSettings and goes on to receipt::printReceiptOn, the path PrintReceipt is documented to take once it has the globals. So I build a local const TForm_sett on the main window and pass the queue and its address straight in. This works because settingsTexts is const. It also means the window's lifetime is tied to main and no heap object is left assigned to a global. Afterwards the receipt_settings.h include may be unnecessary, but I should check that nothing else in the file still uses it before dropping it. I'll also reword the header comment to say the timing starts at printReceiptFrom.

Texts are the same as before. Both versions construct the window without calling FormCreate, so the job uses whatever the constructor puts in the edits, probably the defaults, and not stored settings. The printer check stays first, because printing with a name that matches no installed printer does nothing and would produce meaningless near-zero timings. To check the result, the benchmark should build and, under QT_QPA_PLATFORM=offscreen on a machine that has the queue, run and report the requested number of jobs.